Copying one archive into another reads and sends every frame of the source each time, even when the source has gained nothing since the last copy into that same target. Repeated copies of a large, unchanged archive should finish almost at once and report every frame as already there.

Today the copy command calls CopyFrames on the whole source. Every frame gets scanned and offered to the target, which then finds it already there. Frames are only ever added to an archive, so a cheap summary of the source can tell whether anything is new. That summary is the count per kind and the span of receive times from the coarsest blocks, plus the count of frames without a receive time. Those untimed frames sit in no block, and a scan of everything yields them first, so I can count them and stop at the first timed one. If the target keeps that summary as a bookmark named after the source, and it matches, I skip the copy and count every frame as already there.

I take the fingerprint before copying, so frames added to the source during the copy still trigger a read next time. A target that can't keep bookmarks just gets a full copy every time. The test should wrap the source in a store that counts scanned frames. It should check that an unchanged source scans almost nothing, and that adding a timed or an untimed frame makes the next copy read the source again.